Some list commands are not built yet: printouts, CSV export, sums and others, depending on the list. Their buttons and context-menu entries still look enabled, so a click silently does nothing. Anything on the table of commands not built yet should be greyed out, on the main window's editing bar and on list tabs alike. That way users see what is unavailable, and a real wiring fault is no longer hidden.

Today EditingBar::setAllowed sets enabled state from the view and edit rights, and for Deadlines disableAddAndCopy turns off add and copy. Nothing consults the table of unbuilt commands, and the main window's click handlers route through a run helper that quietly skips an unset std::function. I add a disableUnbuilt(gridName) to the bar. It walks each button together with its popup action and disables both when isUnbuilt(gridName, button->objectName()) says so. "Sumy" has no popup action. setEditingButtons calls it after setAllowed, for the current list's grid.

Because disableUnbuilt only ever turns things off, setAllowed must first turn drukuj and sumy back on. No right governs them, so otherwise a list that lacks them would leave them off for every list visited afterwards. A test should switch from a list where print or sums is unbuilt to one where they exist and check that the buttons come back. It should also check that each popup entry follows its button. Since SBPodglad can be reached by Enter or a double click even when disabled, SBPodgladClick needs to check that its button is enabled. ListTabOperations buttons get the same check, keyed by the command name without its suffix.